The SIMD composite row sets have a put-alpha operation that interleaves an alpha channel into pixel rows. Its kinds are grey to grey+alpha, grey+alpha, RGB to RGBA, RGBA, and CMYK to RGBA. Nothing checks that every row set gives the same bytes as a plain per-pixel model. We want coverage across all row sets and all kinds, with a constant alpha and with an alpha plane, at every short length and on a long row. It should also confirm that nothing is written past the output. Vector tails and the CMYK arithmetic are easy to get subtly wrong.

Each entry from composite_sets() exposes put_alpha(kind, in, plane, constant, out, pixels). When plane is null the constant alpha is used. Otherwise each pixel takes its alpha from the plane. The grey and RGB kinds widen by one channel and append alpha. GreyAlpha and Rgba keep the same width and overwrite the last channel. CmykToRgba reads four bytes and produces RGB from C, M, Y under K, plus alpha. The tests for the neighbouring composite rows compare SIMD against byte models, and put_alpha has no equivalent check. Vectorised code usually splits into a wide body and a scalar tail, so tail handling and the CMYK rounding are where divergence would probably hide.

I will write one test that loops over every row set, every kind, both alpha sources, and pixel counts from 1 to 40 one at a time and then 69. That range walks through all tail lengths for any plausible vector width and still reaches one long row. I describe each kind by its input and output bytes per pixel, which keeps the model compact. For every output pixel, the last byte must equal the expected alpha and the other bytes must equal the input channels. For CMYK the expected value comes from a small lambda that mirrors the CPU conversion. It computes inv = 255 − k and t = inv·x + 128, then applies the (t + (t >> 8)) >> 8 division-by-255 rounding to get inv − that, clamped at zero. I need to confirm this matches the scalar path exactly, because an off-by-one in rounding would make the test fail for the wrong reason.

To catch overruns, I allocate the output with 16 extra bytes filled with 0x99 and check that they are untouched afterwards. The inputs and the plane come from a seeded mt19937, so any failure is reproducible. SCOPED_TRACE records the set name, kind, length and alpha source, so a failure points straight to the case.

I use ASSERT_EQ rather than EXPECT so that one bad pixel does not flood the output. The CMYK model ignores the fourth input byte except as k, and with_plane toggles only the alpha source. Everything else stays fixed, so each dimension is tested on its own. No production code should need to change. If the test fails, that means a real mismatch in some row set.